The serial and USB device connections each repeat the same steps when a model opens: attach the connection's listener, build the model's document, and raise the "device opened" event. We want these steps in one shared place, so every connection type announces an opened device the same way.

Right now COMDevice::open_dev and KQUSBDevice::open_dev_vpid each hold their own copy of the same sequence. Each calls model->addEventLister(mListener), fills a Json::Value with toGetDevJson, and calls _OnEvent with the open event code and the text "设备打开事件". Each file also defines its own kOpenEvent = 1. The serial path appends the document to its result array. The USB path throws the document away. Both subclasses already inherit mListener from BaseDevice, so the base class is the natural home. A protected helper there can take a kqDev&, do the three steps, and return the document. The serial caller then appends what it gets back, and the USB caller ignores it. I move kOpenEvent into the BaseDevice source and pull in kqDev.h there.

Behaviour should not change. The listener is attached before the event is raised, as it is today. The event code stays 1 and the message text stays the same. The serial result array still gets one document per opened model. Any other subclass that hand-rolls this sequence probably needs a look. A test should check three things when a model opens on either path: the listener receives event 1 with that model's document, the listener is attached, and the serial output array matches the returned documents.